Pressing Esc while the icosahedral net is being made still lets the save command write the picture, so a half-made net, with some rows only stretched, replaces the file on disk. An aborted net should write nothing and show no message, leaving the existing file untouched. Users cancel because they don't want the result, and a corrupted image must not overwrite good output.

Right now MakeIcosahedralNet runs StretchToNetInPlace, then calls RemapIcosahedral with the background and ignores its return value. The header comment even says that an aborted remap leaves the unreached rows as stretched rows and "the net is still made". Because the function returns true, the save command goes ahead and writes that partial picture. The fix is to return true only when RemapIcosahedral returns 0, so a non-zero return, which an Esc abort presumably produces, counts as failure. Then I update the header comment to match. I still need to check that the icosahedral save command treats false as a quiet stop and shows no message, since a stretch refusal goes through the same false return.

For the test, I first run the save once with an AbortDuring that never fires, to count how many polls "Processing Icosahedral Projection" makes. Then I abort at the first poll and at the last one. The last poll is the edge case, because nearly the whole net is done at that point. I change the background colour before these runs so that any write would change the bytes. The test resets g_abortValue, checks that the file's bytes are unchanged and that no message appears, then restores the background.